The Analyze tab's detail table slows down badly on folders with very many children. Every time the model changes (a size arrives, the focus moves, the selection changes), the table rebuilds a full row description for every entry, compares all of them and keeps a copy of each. With thousands of entries this work runs over and over and grows with the folder, even though only a screenful of rows is ever visible. The table should do work in proportion to what is on screen, and the rows should look and behave exactly as they do now.

Today `DetailList` keeps a `rows_` vector made by `DetailRow::build`. That walks every entry and, for each one, works out the share against the model's total, takes a colour number from `OrbitLayout::colourNumbers`, checks the focus and selection, and asks `canRemove`. `refresh` builds a fresh vector each time, compares it row by row with the old one, and redraws the rows that differ. `refreshLight` walks all of `rows_` comparing paths, `updateLightRows` does the same, `syncSpinner` scans every row for one still measuring, and `followLight` scans the built rows for the lit one. So every model signal costs at least one full pass over the entries, plus a full copy and a full comparison. On a folder of ten thousand files that happens on each size update while measuring goes on.

The cure is to stop holding rows at all and make a `DetailRow` on demand from the model with `row(i)`. Painting, clicks, tooltips and hover only ever ask about one index. The two pieces that need the whole list I can make lazy. The denominator is computed once per refresh and cached. The colour number is the count of sized entries before the row, so I keep a prefix count `sizedBefore_` and extend it only as far as the highest index asked for. Both are reset in `refresh`. They are mutable because `row` is const. I considered keeping `rows_` and patching it incrementally, but the model's signals don't say which entries changed, so that would still mean diffing everything.

To keep "redraw only what changed" I remember what was painted: `paintRow` stores the row it drew in `drawn_`, keyed by index. On `refresh` with an unchanged count, I drop remembered rows that fell off screen and, for each index on screen, call `updateRow` if there is no entry for it or the row now differs. A change in count clears `drawn_` and calls `setCount`. `refreshLight` only checks `drawn_` against the focus, skipping indexes past `count()`. `onScreen` gives the first and last visible rows: `rowAt` at the top and bottom of the viewport, with the start clamped to 0, the end falling back to the last row, and no range when the list is empty. The spinner and `updateLightRows` work inside that range too. `rowOf` looks on screen first and falls back to a full search only when the lit path is elsewhere. `syncSpinner` asks `model_.pending()` instead of scanning.

A few other places change with it. `DetailTable::selectableCount` goes, and select-all reads `model_.removableCount()`. `toggleAll` walks the entries with `canRemove` and fills a `Selection`, which is now a `PathSet` with a reserve taking the first entry's url. Entry urls are now `ChildPath`, so comparisons use `url.is(path)`, picture keys use `url.hash()`, focus is set from `id()`, and selection checks use `contains(e.url)`. Because `id()` now returns a string by value, I must not bind references to it. The empty `appearing_` and `leaving_` strings need explicit guards so they never match through `is`.

Edge cases: the `drawn_` key may point past a shrunk list, which the count checks in `refreshLight` and the clearing in `refresh` handle. `sizedBefore_[0]` is 0, and each later slot adds whether the entry just before it is sized by `OrbitLayout::isSized`. That should match what `colourNumbers` gave, and it deserves a test comparing colours for a mix of sized and unmeasured entries.

Tests move from `rows()` to `row(i)` and `count()`, and selection setup uses `id()`. The ten-thousand-row test should pin that a refresh repaints only on-screen rows that changed, that off-screen rows are never built, and that select-all still counts only removable entries.